Opening a TIFF whose pixel count exceeds the fixed built-in cap fails with "unsupported picture size", the same message used for zero-sized images. Callers cannot choose their own pixel budget, and users cannot tell an oversized picture from a malformed one. The reader should take its pixel limit from the caller and report an oversized picture as too large, giving its dimensions.

Today ReadTiff reads the width and height tags and runs one combined check: zero width, zero height, or a product above kMaxImagePixels all throw HostFailure with "unsupported picture size W x H". Because the cap is a constant, every caller gets the same limit. The check also gives a degenerate header and a large but valid image the same message. I want the limit to be a parameter, maxPixels, and I want the two cases reported apart. The zero case keeps its current message. The oversized case reads "picture too large (W x H)". I build the "W x H" string once so both messages share it.

The product stays in int64_t, but two uint32_t dimensions near their maximum can still overflow it before the comparison. The comparison stays strictly greater-than, so a picture of exactly maxPixels is still accepted. Every caller of ReadTiff, and its declaration, needs updating to pass a limit. The existing call sites probably pass kMaxImagePixels so their behaviour stays the same. A test should open a small TIFF with a maxPixels just below its pixel count and expect the "too large" message. It should then open the same file with exactly its pixel count and expect the read to succeed.